The form-resize test is harder to read than it needs to be. Some rows spell out their "applied" flags directly, while others point at a shared all-true array through a conversion call. When the test fails, the report is one flat list of numbers in which positions and on/off flags are mixed together, so it is hard to tell which part went wrong. The wanted outcome is rows that read the same way, and a failure that names either the control positions or the applied flags.

Today formResize builds a lambda, shown, that flattens a ResizeOutcome into a QList<float>. It holds the five measurements from ResizedControls (gridWidth, gridHeight, lblStatusWidth, cmdNextLeft, cmdLastLeft), then the five applied flags pushed in as numbers. One QCOMPARE checks the flattened result of resizeControls against the flattened expected value. A mismatch in a flag shows up as a 1 versus 0 somewhere in a ten-element list of floats. A reader has to count positions to learn whether a width or a "statement ran" flag is at fault. In the data function, two rows pass std::to_array(all) through a local `all` array and two pass brace lists, so the same kind of value is written two ways.

I want to compare the parts directly. I take the outcome of resizeControls once, then compare outcome.controls with expected.controls and outcome.applied with expected.applied in two QCOMPAREs. A failure then says which half differs, and the flags stay booleans instead of floats. The all-true rows can take a brace list of five trues like the others, since the row lambda already takes a std::array<bool, 5>. That makes the `all` array and the to_array conversion unnecessary. The rows keep their values unchanged.

Comparing ResizedControls directly needs an equality operator on that type. I still have to check whether it has one, or add it next to its definition. The std::array comparison works as is. The test should still pin down every row's values: the worked example, the too-narrow case where the label keeps its width, the outer width of exactly 1500 with a label width of 0, and the too-low case where only the grid height is left alone. The starting controls stay {5760, 1305, 3360, 4200, 4545}.